When the language file lacks a ribbon category's text, that category's tab shows up as a blank stub with no name. Such a tab should keep the name it already has, so every tab stays labelled and readable in every language.

In LocalizeRibbon I loop over the ribbon pages. For each page I compare its current label against the German name in kCategoryTexts and relabel it with theApp().GetText(entry.text). When the language file has no such text, GetText probably returns an empty string, and I set that as the label anyway. The ribbon then draws the tab as an empty stub. The fix is to fetch the text once per entry and relabel only when the name matches and the text is non-empty. Otherwise the page keeps its German name. I'd rather fall back to the existing name right here than put a fallback inside GetText, because other callers may depend on getting an empty result. Realize still runs afterwards, as it does today.

A test should open the ribbon in English with only a few texts loaded (of the categories, only "Input"), plus English and German with the full language file. At several window sizes it should check that every shown tab has a non-empty label. It should also check that each tab is at least its ideal width, wider than its text, and fits inside the bar. The fixture's Open needs a way to load the language file.